Bitmap's PutPixels and GetPixels copy each line through the C library's generic copy. On wide 16-bit pictures, such as a 3840-pixel line, that copy slows the 16-bit stereo render noticeably. Line copies should use the fastest path the processor offers and still give exactly the same pixels.

Today PutPixels and GetPixels check that the run fits in pixels_ and then call std::copy between the caller's BMM_Color_64 buffer and pixels_ at offset at. The comment I am adding to the vector copy records that this library copy made the 16-bit stereo render 3-5% slower on 30 KB lines. The packed-pixel module already chooses a vector or portable set of conversions once per process. So rather than tuning Bitmap itself, I add a copy to that set. The AVX-512 form moves eight pixels a step and hands any remainder to the portable form. Both Bitmap paths call the one dispatching entry.

The contract is that ranges may overlap, so a caller copying within one bitmap still works. The vector form must fall back to memmove when the destination lies ahead of the source within count pixels, because a forward copy there would overwrite pixels it has yet to read. The portable form must skip memmove when count is zero. The struct, both tables and the header all gain the new member. The test should compare against memmove over the usual lengths, with the ranges apart, with the copy three pixels ahead of its source, and with it three pixels behind.